The "Alarm Options..." and "Digital Display Options..." menu commands in the main view do nothing yet. Users cannot edit the alarm rules for the recorded variables, and they cannot set which series show a digital read-out, which ones may be zeroed (alone or with pressure), or how many read-outs sit in a row. Both commands should open their settings dialogs. Accepted changes should be stored in the configuration, and the live read-outs and alarms should pick them up at once, with no restart. A failed save should be reported to the user.

The view already owns the read-out panel through displays_. It toggles the analog dial and writes that choice to the configuration, and the app wires each frame command to a handler on the view. The two option commands have no handler, so the menu entries are dead. Alarm settings can be read and written with view::ReadAlarmSettings and WriteAlarmSettings. The curve settings that hold digitalVisible, canBeZeroedWithPressure and canBeZeroed live in doc_.CurveSettings(), and each Graph::CSeries in series_ carries copies of those flags.

For alarms, I take the variable names from a HeaderCopy(). I cap the loop at the smaller of h.varCount and kMaxVariables so a bad count cannot index past the names array. Then I run the alarm dialog with the current settings. On accept I write the settings, save, and show an error message if SaveConfig fails. After that I push the settings into displays_ when it exists, so the alarm state changes live. Resetting the monitor's evaluator before it rebuilds matters here. Without the reset, the displays tied to old rules could stay in alarm after the rules change. That reset belongs in the alarm monitor, not in this handler.

For the digital displays, I return early when displays_ is null. I build the dialog's entries from non-null series only, passing the current TotalInRow. On accept I write and apply the row count only when it actually changed. Then I copy each result entry back to every series with a matching name, and also into the curve-settings map when that name is present. I update both because the series drive the live view and the map is what gets stored. Names missing from the map are just skipped. WriteCurveSettings saves the configuration, and the row count goes with it, so there is no separate SaveConfig call. After saving I call ApplyHeader with the updated curves so the panel redraws. I still need to check that WriteCurveSettings reports its own save failures through ui_, because this path does not check a return value.

Tests should cover these points. Cancelling either dialog changes nothing. Accepting alarm settings stores them and reaches the displays. A failed save raises the error message. A changed row count is written, and an unchanged one is left alone. Each flag change lands on both the series and the matching curve entry. A null series or a curve name missing from the map causes no crash.